The coordinate-input dialog (title "坐标输入") is too tall for the small screen it runs on. At its present height the bottom row, with the OK (确定) and Cancel (取消) buttons, can end up off the visible work area. The user then cannot confirm or dismiss the dialog without a keyboard workaround. It should be made shorter so the whole dialog, buttons included, fits on that screen. Every field, label, "..." button and both combo boxes must stay, with the same IDs and roughly the same arrangement, so existing handling keeps working.

InputCoordinateLibNewTemplate builds a 138×186 dialog in dialog units. It has two group boxes. "输入坐标" holds five label/edit rows: point name, north/latitude, east/longitude, height and code. The latitude and longitude rows each also have a "..." button. "类型设置" holds two label/combo rows. The edit and combo rows sit 18 units apart, starting at y=14 and ending at 134. Below them the OK and Cancel buttons are 22 units tall at y=158, so they end at 180 in a 186-unit dialog. That total height is what pushes the buttons off the small screen's work area, so the fix is to reclaim vertical space.

The obvious place to save space is the row pitch. Each edit is 14 units high, so 18 units between rows leaves 4 units of air. Going to 16 still leaves 2 units between edits, which is tight but normal for dense dialogs. Across seven rows that saves a good share of the height. I also trim the group box headers a little: the first row moves from y=14 to 12, and the second group starts at 96 instead of 104. The buttons drop from 22 to 20 units tall, which still leaves them easy to hit. I keep each label 2 units below its edit, as it is now, so text stays vertically centred on its field. The "..." buttons keep the same y as their edits.

I considered narrowing text or putting both groups side by side. I rejected both. The width of 138 is not the problem, and a side-by-side layout would change the dialog's look far more than needed. Dropping the group boxes would save a little more, but it would lose the visual grouping. Uniform 16-unit pitch is the least disruptive change.

Next I have to make the new numbers consistent. The first group box now ends at 2+92=94, just below the code edit, which ends at 76+14=90. The second group spans 96 to 140. That contains the second combo's closed field, which starts at 122 and, at edit-like height, probably ends near 136. Note that the combo's height of 60 is its drop-down extent, not its closed height, so I leave it at 60. The buttons occupy 144 to 164, and the dialog height becomes 166, keeping a 2-unit margin at the bottom. Widths, x positions, control IDs, the font and the style flags all stay as they are. That means any dialog procedure keyed on 1006, 1117, 1013 and the other IDs should be unaffected. The comboItems list for 1058 is also unchanged. I add a short comment explaining the 16-unit pitch, so nobody later "fixes" it back to roomier spacing.

Whether the same screen limit affects other dialog templates in the project still needs a look. That is separate from this dialog, though.

A test should pin down a few things. Every item should lie inside the 138×166 client area. No two rows' edit or combo rectangles should overlap vertically. The OK and Cancel buttons should end at or before the dialog height. Each group box should vertically contain its own rows. The set of control IDs and the comboItems contents should match what the dialog handler expects.